The results window shows its numbers on screen and can print them, but there is no way to get them out as text. Anyone who wants the scaled sizes in a spreadsheet or a note has to retype every value by hand, which is slow and invites mistakes. The window should offer a Copy command, on the usual copy shortcut and on a right-click menu, that puts the rows currently shown on the clipboard as tab-separated lines. Copy must contain exactly what the window displays for the current mode. If nothing has been shown yet, the clipboard should be left as it is.

Right now the results frame builds the caption, the rows of frequencies, corrections, scaling factors and sizes, and a Print and an OK button. ShowResults computes a LabelTexts from the design and scaling data through ResultTexts, applies it with FillResults, and then un-minimises and shows the window. SetUnitLabels decides visibility locally: the element width and thickness rows only for strip elements, the element diameter row otherwise, and the boom diameter or boom width row depending on IsSquareBoom. It also switches the mm and inches labels. Nothing in the window can turn what it displays into text.

For Copy to match the screen, the rule deciding which size rows are visible can't stay inside SetUnitLabels as a local lambda over name lists. If I put a second copy of that rule in the code that builds the clipboard text, the two will drift apart, and any text front end would need a third copy. So I'll rely on the core results module for one predicate, IsValueShown(valueName, flags), and a ResultRows(texts, flags) that produces the visible rows. I'll check how those sit in the core and whether they already exist there. The window then loops over a small table pairing each alternative value with its caption, so each caption simply follows its value. The thickness unit labels, mmLabel3 and inchesLabel3, are tied to whether the thickness value shows, plus the inches flag, instead of reading IsStrip directly. With that, the element and boom rows stay visible under the same conditions as before, but the rule now lives in one place. The initializer_list helper can go.

Another option would be to read the text straight back from the visible labels when Copy is triggered. That ties the clipboard output to widget names and layout, and it can't be shared with a non-GUI front end. Keeping the last rows as data in a member, shownRows_, is simpler. ShowResults already takes care that a failure leaves the window exactly as it was and not half updated. So I compute the rows before FillResults and move them into shownRows_ only after FillResults, so a throw in either step leaves the old screen and the old rows consistent with each other.

The command itself is a QAction with the text "Copy" and the object name CopyAction, so tests can find it. It uses the standard QKeySequence::Copy shortcut and is added to the form with Qt::ActionsContextMenu, which gives the right-click menu without writing a custom menu. The handler goes through platform::RunHandler like PrintButtonClick does, so errors are reported the same way. It puts TabSeparatedRows(shownRows_) on QGuiApplication's clipboard. When no results have been shown, shownRows_ is empty and the handler returns without touching the clipboard, which avoids wiping out whatever the user copied before.

The header needs the ResultRows include, the new handler declaration and the member. Its top comment should list Copy among the things the shared frame provides. The .cpp needs QAction, QClipboard, QGuiApplication and QKeySequence, and no longer needs initializer_list.

Tests should pin several things. Label visibility for every combination of IsStrip, IsSquareBoom and IsInches should be unchanged, including the thickness unit labels. After ShowResults, triggering CopyAction should put on the clipboard exactly the rows visible on screen, in order and tab-separated. Triggering it before any results are shown should leave a preset clipboard text untouched. A second ShowResults in a different mode should change what Copy produces.